The storage medium is passed around as a bare int and gets cast into the project's setting in many places, both in code and in tests. Any number can slip through, and it is unclear which values are valid. The medium should carry its own type everywhere, so that callers, tests and settings agree on what it can be.

This test fixture's exportTo helper takes the medium as an int and casts it with static_cast to std::uint16_t before storing it in project.settings.m_medium. The setting and the functions around it (engineMedium, targetOfMedium, isDiskMedium, GetCardTypeText, mediumOfCardType) are moving to a StorageMedium type. So an int parameter here would either fail to compile or need a cast back, and the cast would hide the very mistakes the typing is meant to catch.

I change the parameter to StorageMedium and assign it directly. Callers then pass named media such as kSramCard instead of raw numbers. I keep sizeIndex as std::uint16_t, because storage size indices are not part of this change. The other test helpers, including settingsOn, runBuild and projectOn, follow the same pattern, so the fixtures stay consistent. Where a test deliberately uses an out-of-range medium, for example 9, it has to say so with an explicit cast. Every call site of exportTo still needs a look to make sure it passes a StorageMedium rather than a plain integer.